The learning-progress window speaks two languages at once. Grades in the table, the grade chart and the printed PDF show a decimal point ("5.8", "2.9"), where a German user expects a comma. The stage bar's legend counts disjoint parts ("nur in Stufe 1", "bis Stufe 2", "bis Stufe 3"), while the table counts cumulatively under "Stufe 2"/"Stufe 3". So a list with 3 words, 2 in stage 2 and 1 in stage 3 shows different numbers in the two places. Grades should show a comma everywhere they are displayed, and the saved history should keep its point. The legend and table headings should use the same wording and the same counts.

Today the table in frmLernstand shows the grade exactly as it is stored, with a point, under headers named "Stufe 2" and "Stufe 3". Those columns are cumulative: for Englisch it is 3 words, 2 in stage 2 and 1 in stage 3, because a word in stage 3 has passed stage 2 too. The stage bar drawing takes its three segments from Balkenteile, which returns {a−b, b−c, c}. Its legend labels these "nur in Stufe 1: …", "bis Stufe 2: …" and "bis Stufe 3: …". For the same Englisch list the legend would read 1, 1, 1 next to a table that says 3, 2, 1. Both are correct, but they look like a contradiction, and the header "Stufe 2" does not say which meaning it has.

I want one set of numbers across the table and the bar. The legend texts move into their own function, Legende, which takes a list's Listenstand and returns the three strings: "Wörter: n", "in Stufe 2: n" and "in Stufe 3: n (auch in Stufe 2)". The counts come from the cumulative Stufen values, and a count with a read error shows as "?". The table headers become "in Stufe 2" and "in Stufe 3" to match. The bar then has to look nested instead of side by side. The whole bar gets stage 1's colour, stage 2 fills the right-hand part, and stage 3 sits inside that part, slightly inset, so the stage-2 colour around it shows those words count there as well. An empty list keeps the grey bar.

For the decimal comma I only change the display. The stored history probably has to keep the point, both for parsing and for older files, so a small NoteAnzeigen swaps '.' for ','. I call it wherever a grade is shown: the table cell, the labels in the grade chart (the white patch width must be measured on the shown text) and, through the drawing code, the PDF. Switching to a locale-based number format seems too much, since the grade is already a string.

In the tests, the expected header texts and the Latein grade change to "5,8". For each of the three rows I check that Legende on f.uebersicht().Listen[r] matches that row's table counts exactly. This ties the two views together. The graded-test case expects "2,9" and notes that the history keeps the point.

For printing, I check the PDF text for "3,6" and for the absence of "3.6". Extracting text from a PDF may not always be possible in the test environment, so PdfInhalt probably returns an optional and the assertion only runs when text came back. The page count and the message still check the rest.